Several engine test fixtures repeat the same boilerplate: capture stdout, start the game engine, discard the captured output. This duplication is noisy and easy to get wrong. Test setup should use one shared way to start the engine without console noise, so fixtures stay short and consistent.

Right now FrameCommandTest subclasses EngineFixture and overrides SetUp. It calls the base SetUp, returns early if IsSkipped(), then wraps StartGameEngine() between testing::internal::CaptureStdout() and GetCapturedStdout() so the startup output is swallowed. ProgramEndTest::Start() repeats that same three-line capture pattern. Other test files probably carry the same idiom. I want to put it in one place in the shared fixture header: a StartGameEngineQuietly helper on EngineFixture, plus a RunningEngineFixture whose SetUp runs the base setup, honours the skip check, and starts the engine quietly.

FrameCommandTest then becomes a plain alias of RunningEngineFixture. ProgramEndTest can't use the running fixture. It must set the death-test style in SetUp and start the engine only inside each test, probably inside the death statement, so it calls the helper from Start() instead. The shared SetUp has to keep the IsSkipped early return, or skipped environments would try to start the engine. No new tests are needed. The existing frame-timing and escape tests should pass unchanged, and that confirms the refactor kept the same behaviour.